The hall needs two cash-desk features it cannot reach today. Its order menu's "Возврат блюд" should open the cash desk's goods return for the current shift. Its delivery report should choose a report period the way the cash desk's reports do. Both must work without the hall depending on cash-desk code.

This file holds the service registry. Each service is a global pointer that starts as nullptr, with a getter and an installer, as Tickets()/InstallTicketPrinter and Hall()/InstallHallLink already work. Callers fall back to their own behaviour when nothing is installed. For the two new cash-desk services, goods returns and report periods, I follow the same pattern: pointers in an anonymous namespace, getters GoodsReturns() and ReportPeriods(), and installers. The header declares the interfaces, including selectReportPeriod with its flags.

I don't have the hall include cashdesk/cash headers directly. The registry keeps the areas decoupled, and tests can install fakes or leave nullptr. The cash desk installs its implementations through InstallCashdeskServices(), called from RegisterWorkAreas after the areas are registered. Hall callers still need to check for nullptr. A test should check that both getters return nullptr before installation and return the installed pointer afterwards.